When a station's HTTP download breaks off partway, the app can still treat the result as usable. One case is a chunked body whose first chunk is well formed and whose next chunk header is garbage. The other is a body that ends before its announced Content-Length. Both should be rejected like other bad responses. The previous good file should stay, the station name should stay unchanged, and the log should give a clear reason such as "malformed" or "closed before the whole body".

The data-driven test already feeds raw HTTP responses through the downloader. It checks that a failed fetch leaves the file holding the "last good" record, leaves stationname as "unchanged", keeps datainled unchecked, and puts a reason in Memo1. The existing raw chunked case fails on the very first chunk header ("zz") and expects an empty reason. So nothing covers a failure that comes after some valid data has arrived. That later failure is the dangerous one, probably because the first 16 bytes already look like a record and pass the first-field check. A parser that stops quietly at a bad second chunk header, or a reader that accepts EOF before Content-Length is met, would likely write a truncated record as if it were good.

I want the network layer to treat both situations as hard errors and to log a specific message. In the chunked case, the log should say the stream is malformed. In the short-body case, where the server closes the connection after about twenty bytes of a promised 4000, it should say the connection closed before the whole body arrived. Rejecting the data later, at the record level, would be weaker. The first chunk here holds a plausible record, so a record-level check might accept it. I will check the reader code that produces these messages to make sure the wording matches the substrings the tests look for.

For the tests, I add two Raw rows with those reasons. When the Memo1 check fails, a bare QVERIFY only reports false, which makes mismatched wording hard to debug. So I switch it to QVERIFY2 and print the Memo1 text. The other assertions stay the same: the file content, the unchanged label, no error dialogs, and a cap on bytes sent.